Two debug-menu test fixtures each build the same test machine by hand. Each one turns on every log channel, creates a log capture, a Core on the runtime and a fake owner, then tears them down again in a set order. This copied setup is easy to let drift and adds noise to every test file. I want the fixtures to share a single machine setup while keeping their tests unchanged. They must still reach the core and the log capture the way they do today.

Right now DebugMenuTest's SetUp enables all ostrel channels and creates a LogCapture, a Core over the AudioRuntime, and a psx::test::FakeOwner. TearDown then resets the owner, the core and the log, in that order, and disables the channels. TitleDebugRowsTest does the same over its MenuRuntime. The order matters because the owner holds the core, and the channel toggle has to wrap the capture. I want that order written once, in a shared MenuMachine that takes the runtime and owns core and log. I could move the logic into a base fixture class, but a plain object composes with both fixtures without forcing a common base. It also keeps each fixture's own runtime member.

Each fixture keeps raw Core* and LogCapture* pointers taken from the machine in SetUp, so existing test bodies keep reading core and log. Code that called core.get() must switch to plain core, as rowsFor does. TearDown simply resets the machine, and the machine's destructor has to preserve the old ordering. The death test that drops the log capture so the fatal line reaches stderr cannot reset a raw pointer. It must call machine->log.reset(), which leaves the fixture's log pointer dangling, so that test must not touch log afterward.

While in here, I replace a designated initializer for TitleIdentity with member assignments, and I give DebugVerb's guard an explicit {} initializer. The tests should behave exactly as before: the same replies, the same captured log lines, and the programming-error death test still catching its message on stderr.